Texture description files report their problems poorly. When one names a `Type` that does not exist, the name is dropped without a word and the description keeps its default type. Values the reader cannot take are only logged loosely. That log names neither the file nor the key, and for a nested region it does not give the region's path. Text-level faults, such as a key written twice, are not noted against the file either. Each such problem should be reported against the file's name and the key's full path, and a refused value should cost only its own key.

Today `Parse` builds its `BlueprintReader` from the value alone, with no report and no path. So whatever `ReadMember` refuses is just logged, with nothing tying it to a file or a nested region. The `Type` member is worse. `DescriptionTypeNames().ParseName` returns whether it knew the name, but the result is ignored, so a misspelt type vanishes silently. `Read(tree, texture)` only ever sees an already-parsed tree, so nothing here can note duplicate keys or numbers the tree cannot hold as written.

I'll thread an optional `ReadReport*` and a key path through `Parse`. A failed `ParseName` becomes `reader.Refuse("Type", …)`, so it is named like any other refused value. For regions, the recursion gets a path built from the parent: `Regions.<name>` at the top, and `<parent>.Regions.<name>` below. That way a problem deep in a region names exactly where it sits.

I'll give the format its own `Load`, following what the particle effect format now does:
- It sets the report's file through `manager->NameFile(path)` when a manager exists, and otherwise uses the raw path.
- It parses through the shared `ParseLonText`, which marks the report unparsed with the parser's error and passes on the text notes.
- Only then does it call the reporting `Read`.

On a parse failure the texture is simply left alone. `Read(tree, texture)` stays as a thin overload that passes a null report, so existing callers still get logging instead. The header needs the new `Load` and the three-argument `Read` declared. I should also check whether the generic load path still routes this format elsewhere.

Tests should pin down that:
- An unknown `Type` yields a problem at path `Type` with the file name.
- A bad value inside region A reports at `Regions.A.<key>`, and inside A's region B at `Regions.A.Regions.B.<key>`.
- A key written twice is noted against the file.
- Unparsable text marks the report unparsed and leaves the texture unbuilt.
- Without a report, behaviour through the two-argument `Read` is unchanged.